The local `RideSpec` variables are all called `spec` across the ride generator, its command-line tool, its tests and the 24-hour ride program. The name is vague next to other kinds of spec. I want one clearer, consistent name everywhere, with no change in behaviour.

Today each caller builds a `RideSpec` named `spec`, sets fields on it, and passes it to `RideGenerator`. In this program that means a 24-hour duration at 10 Hz, written into a temporary directory, exiting with 1 if the returned path is empty. The constructor parameter is also `spec`, and the header comment on `sessionFileName` says "from spec.start". Nothing is broken. The bare word just says nothing about what kind of spec it is, and it is probably easy to confuse with other spec-like names in a Qt test and tool codebase. I rename it to `rideSpec` so the variable, the parameter and the comment all read the same.

A wider rename of the `m_spec` member would touch the generator's internals for no real gain, so I leave it. The constructor keeps its default argument. I also update the other callers: the make_sample_ride option parsing, every test in TestRideGenerator, and the header comment. No values, bounds or messages change. The existing tests, such as sameSeedWritesSameBytes and the expected session file name, should still pass with only their variable renamed, and that is what confirms the change is purely cosmetic.